Every caller of the write-parameters call has to pass the test-write and underrun-protection flags itself. Some pass the device's settings and some hard-code false, and a bare boolean says nothing about the next session. The page sent should follow the device's own settings. BUFE should be set only where the drive has underrun protection. Callers that want a page with neither should say so explicitly.

In LocateSession, SetWriteParameters is called with Device.TestWrite, Device.BurnProof, the medium and a trailing false. The first two only repeat what the device already holds, and the false is an unnamed multi-session flag. Other callers repeat the same pattern. AnsweredFreeBlocks and TotalBlocksOnDisc pass false, false to get a neutral page. Because every call site decides these values, they can drift apart. BUFE can also go out on a drive without underrun protection, which is probably why the tests refresh capabilities. I am moving to SetWriteParameters(device, medium, TNextSession), which reads test write and BurnProof from the device. The neutral case becomes its own SetPlainWriteParameters, not a flag. LocateSession keeps the device settings, so it takes the first form with kNone.

Tests should check byte 2 of the page for several cases: no settings gives 0x01, test write plus burn-proof gives 0x51, and test write plus burn-proof on a drive with bufe=0 gives 0x11. The plain page should give 0x01 even with both settings on. The existing parameterised test also needs its settings moved onto the device.